The agent tools and the dashboard each write "value or null" for optional fields in their own way. There are two identical private helpers, plus inline ternaries in document_symbols, search_code, blast_radius_tool and the dashboard search. We want one shared way of doing this, so the JSON answers stay consistent and the code doesn't drift apart.

Right now the dashboard overview and repo_row file and another server-side file each declare the same `or_null` template in an anonymous namespace. Several tool handlers instead spell out `x ? Json(*x) : Json(nullptr)` inline, for `coverage->reason`, `repo` and `target->symbol`, and the dashboard search does the same for its `repo`. The behaviour is identical everywhere, just duplicated. The natural home for it is the header that already defines how tools write places and symbols, so I'm moving the template there in `dravik::server`. The header's comment should also say it covers absent values and the dashboard now. That means the header needs `<optional>`.

Callers in the server namespace can use it unqualified. Dashboard code needs `server::or_null` and the include. The old anonymous-namespace copies have to go, or unqualified calls inside `dravik::server` would be ambiguous. Output should be byte-identical, so the existing API tests should pin that null versus present values serialize as before.